The mod export checks look only at the model's own texture pages and ignore the pages of the car's spoke object. A spoke page whose picture file is missing is never reported as a texture error, and a spoke page name that could reach outside its folder (such as "../spoke") is not refused. The Skin ID check also needs to accept an ID as a mod's when any one of its three bytes is not a letter or digit, in whichever position that byte is. Three plain letters remain a built-in car's code and must still be flagged. Both gaps let a bad mod pass the checks unnoticed.

As I read it, the texture check (`CheckTextures`, which returns an error count and adds up megapixels) and the name check (`UnsafeModName`) go only over the model's page array. The car also carries `spoke.pages` with its own `pageCount`, and those pages are exported too. I probably have to verify this, but it looks as if no check ever visits them. The fix I want is one shared page walk that covers both the model's array and the spoke object's array, so the two arrays cannot drift apart. Copying each loop by hand would invite exactly that drift. The messages should keep their current form, "<page> : file not found" and "<car> : name can not be used in a mod : <name>", so a spoke problem reads like any other page problem. The page counts toward megapixels as well.

For the Skin ID, the test for a mod's ID has to look at all three bytes of `shortCode`. It calls the ID a mod's as soon as any one byte is not a letter or digit. Bytes such as 0x80 are high, so the character-class calls need the byte cast to unsigned char first. Otherwise a signed char turns into a negative value and the result is undefined. "ABC" must still raise "No mod Skin ID".

The tests should fix each of these in place. A spoke page of type `PAGE_FIXED` with a missing file gives exactly one texture error and one problem. Renaming that page to "../spoke" makes `UnsafeModName` return that exact string and report one problem. A loop puts the odd byte in the first, middle and last position, and each gives zero problems. After that, "ABC" gives one problem. The first test restores the page and the second restores `shortCode` to `MOD_ID` afterwards, so later tests in the fixture see the sound car.